In the channel editor, pressing right on the RX or TX tone type field should move to the matching tone value field whenever any tone type other than "none" is selected. Today the check compares against a bare number. That number probably does not line up with the "none" type, so one real tone type cannot reach its tone value with the right key.

In move_left_right, on ui::ev_right, the cursor goes from field_rx_tone_type to field_rx_tone only when ed.shown.rx_tone_type > 1, and the TX pair uses the same test. The threshold of 1 is a hard-coded integer and says nothing about which tone type it means. If the "none" value in the model's tone type enumeration is below 1, which I think is likely, the first real tone type fails the test. A user who picks that type then cannot step right to edit its tone. Moving left back to the type field has no condition on the tone type and needs no change.

I'll compare against the model's named "none" tone type instead of a literal, so the rule reads as "any type except none has a tone to edit" and follows the enum if it changes. I still need to check that the named constant exists in the model and what value it has. I should also check whether other code, such as rendering or validation, uses the same literal. A test should set each tone type on both the RX and TX type fields, send ev_right, and check that the cursor stays put only for "none".